The test sources are not laid out the way the project's formatter lays them out, and each one drifts in its own way. Some short functions sit on a single line and others are braced across several. Single-statement loop bodies wrap onto a second line. Trailing comments and table initialisers are aligned differently from file to file, and long calls break at arbitrary points. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

Today the demo-script tests are hand-formatted in a few ways the formatter rejects. `Luma` has its body on the same line as its signature. The loops in `LiveSourceKeepsTheFrameRate` and `PatternDeviceTopRowIsKnown` put their single `ASSERT_TRUE` or `EXPECT_GE` statement on a second line. The `ParseDemoScript` call in `PosesAreInterpolatedAndHeld` breaks after its string argument. The parse cases carry trailing comments padded to a column the formatter does not choose. None of this changes behaviour, but any edit near these lines picks up unrelated reflow once the formatter runs.

The cause is that the files were written before, or without, consistently applying the formatter configuration. Judging from what it produces, that configuration probably puts function opening braces on their own line, allows short loop bodies to stay on one line with their header, and aligns table initialisers column by column. Related test files show the same pattern. There, `CallbackA`, `CallbackB`, `Saturate`, `ChromaU` and friends are one-liners or have a cuddled brace, and a multi-line `gst_parse_launch` call and a `CoCreateInstance` assertion are broken at places the tool would not pick. I plan to reformat all of them together rather than piecemeal.

I could hand-edit only the spots that look worst. That would leave the files still differing from the tool's output and invite the same noise next time. Running the formatter and keeping its output exactly is the only approach that reaches a fixed point. I won't tweak anything by taste afterwards, because a manual tweak would just be undone on the next run.

The edge cases are about meaning, not layout. The string literals in the parse table must be byte-for-byte unchanged, including the `\n` escapes and the deliberately malformed entries such as the seven-number and nine-number lines. The comments "7 numbers" and "9 numbers" move only in their padding. The `cases` arrays for interpolation keep the same values in the same order; only the spacing between braces changes. The `static_assert`s next to `Luma`/`ChromaU`/`ChromaV` and the comment about only V saturating stay as they are. In the frame-tap tests, the concatenated pipeline description must produce the same string once rewrapped.

There is nothing new to test. The check is that every existing test still compiles and passes unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.